Building a parameter-change message has a side effect today. The formatter takes the change record by mutable reference and rewrites any side byte other than 1 to 0. Editor pages don't build their own changes either: they fill fields of one shared pending record on the main window and call a no-argument sender. Fields they skip keep whatever the last edit left, such as a stale second value. I want each parameter change to be a self-contained value that the formatter only reads. The side should be a named choice of stereo or dual mono. Callers should state everything they send, so leftover state can't leak into a message.

Right now `paramChangeText` takes a `ParamChangeRecord&`. If `Side != 1` it writes `Side = 0` into the caller's record before formatting, and it appends `Value2` only when `Len == 2`. The record's fields are all raw `uint8_t`. `Len` defaults to 0, so a default-constructed record would emit a length byte of 0. The editor host exposes `ParamChange()` as one shared record plus `sendsysex()`. `sendParam` overwrites module, offset, value and length, and keeps `Value2` unless a second byte is given, so every page mutates the same global record. The current tests even check that the record was rewritten (`EXPECT_EQ(c.Side, 0)`). That normalises a side effect nobody should rely on.

I'll make the formatter take `const ParamChangeRecord&` and compute the side byte inline: 1 for `Side::Stereo`, otherwise 0. That keeps the wire format identical, including for out-of-range values like `Side{5}`. A scoped enum with `DualMono = 0` and `Stereo = 1` names the two meaningful states but still lets a stray integer through a cast. So the "anything but stereo is 0" rule stays in the formatter rather than being assumed. I'll rename the fields to lower case (`module`, `side`, `offset`, `length`, `value`, `value2`) and default `length` to 1, so a bare record formats as a valid single-value message.

On the host side, I'll drop `ParamChange()` and `sendsysex()` in favour of `send(const ParamChangeRecord&)` plus convenience overloads that take the side explicitly. When a single byte is sent, `value2` becomes 0 instead of a leftover. The side the pages used to inherit from the shared record now needs its own home, as a side getter and setter on the host. The "resend the last value byte" behaviour of choice controls needs a `lastValueByte()`. Every call site that sets `.Side = 1` or uses `sendParam` has to move to the new names. That includes test helpers that build change messages and the connection-flow test that drove `sendsysex()`. The main window and the individual pages also need a look.

The template tests should pin down a few things. The one-value message must stay byte-exact ("F0002032001222050011012AF7") with `value2` set but not sent at length 1. The two-value layout must match. `Side{5}` and `DualMono` must both go out as 0 and `Stereo` as 1. Values like 0xFF and 0xC8 must pass through unchanged. The mutation assertions go away, since the record is now const.